A JPEG 2000 picture whose codestream lacks some tiles of its declared grid is accepted today. That covers a missing tile, a tile short of the tile-parts it declares, and tile-parts with no data. libopenjp2 then paints the missing tiles black and reports success, so a broken icon shows as a partly black image instead of failing to load. Such streams should be refused before decoding, both bare and inside JP2 or icns files.

Right now the header check only asks two things: that the markers are well formed (through readJp2 or readCodestream) and that the counts fit the bookkeeping bounds in fitsItsBookkeeping. Each Tile already records how many tile-parts were read in parts and how many its tile-parts announce in declaredParts. readTilePart finds the end of each tile-part's body from its length field, or up to just before the final two bytes when the length is zero, and seeks there. Nothing checks whether a tile was ever filled. So a grid of sixteen tiles with one tile-part passes, and the decoder quietly leaves the rest black. I add a bytes count to Tile and add end minus the current position to it in readTilePart. Then I add a check, holdsEveryTile, that every tile has bytes above zero and, when declaredParts is non-zero, that parts equals it. A declared count of zero means the count is unknown, so any number of parts is allowed there. Counting body bytes also catches tile-parts whose bodies are empty. The decoder probably skips those too, so a part count alone would miss them. This probably relies on tiles_ holding an entry for every tile of the grid, which I should confirm, since an absent entry would never be looked at.

The new check joins the acceptable_ condition next to the existing ones. The header class comment and the isAcceptable comment need to say that the whole grid must be present. The test helper Codestream needs a settable body so it can build empty tile-parts. The test should cover four cases, each read bare and inside an icns ic08 entry, and each must come back null: one tile of sixteen, the same inside JP2, a tile declaring two parts but given one, and empty bodies. A complete sixteen-tile stream must still decode to mid grey.